Each status poll by a connection object costs far more heap allocations than it needs to. At tens of thousands of rooms, that cost becomes the worker's share of the machine. A poll's allocations need to come down sharply and be held there by a test.

Today each connection object owns a QTimer called connectTimer. It is single-shot and wired to onConnectTimeout. sendHttpHdr starts it before connectToHost, and closeSocket stops it. Because of the comment on the new member, I'm treating the cost as a registration with the event dispatcher at every connect. The object's other timers already run on the thread's shared engineTimer clock, so the consistent fix is to make connectTimer an engineTimer too and drop the QTimer include. engineTimer has no single-shot mode. The expiry callback registered with onExpiry therefore has to disable the timer itself before calling onConnectTimeout. Starting becomes setInterval with the same gHttpTimeoutInterval or default value, followed by setEnabled(true). Stopping becomes setEnabled(false).

The header builder also concatenates temporaries on every request. I'll append into one reserved buffer instead. A test should run real polls against a local server, warm up first, then count allocations on the object's thread per poll and bound them below a fixed ceiling. It should also check that every reply arrives intact.